When a backup is restored and the restored data then fails to open, for example because the logon refuses it, the database is left holding data that cannot be used, and the files that were replaced are lost. The restore should check that the restored data actually opens. If it does not, the previous files should be put back, the database reopened, and the user told that the restore was undone.

Today RestoreDatabase hands the whole job to RunServiceOperation with a lambda that calls RestoreBackup. It keeps the dbgid only when the result is kOpenOk and otherwise just returns the failing result. A failed open therefore leaves the replaced files in place. I'm taking the flow apart into explicit steps. I close the database, take the hold from CheckDataFree, and restore. If taking the hold or restoring throws, I reopen and refresh the main window before rethrowing. I then move the open-and-judge step into a shared ConfirmRestore, because the emergency recovery path in RecoverDatabase needs the same decision. On kOpenOk it keeps the dbgid, which is optional because recovery may have none, and finishes the restore. On any other result, if a restore is still pending, it closes, undoes the restore under a fresh hold, and reopens. RestoreDatabase turns the undone case into an exception carrying kRestoreUndone, while recovery only shows that message.

RestoreBackup probably needs to stage its swap so it can be reversed later through RestorePending, UndoRestore and FinishRestore, and to make its warning copy optional. A test should fail the logon on the first open, then check three things: the old rows come back, the warning copy holds the replaced files, and no staging folder is left behind.